The UI script driver for the viewer cannot check enough to cover the bookmark tree and window layout. Today a script can only check tree counts and labels, and whether a window is absent. It cannot check how deep an item sits, whether all parents are expanded or collapsed, or how long a label is. It cannot compare or save the whole tree against a listing file, count windows with a given caption, or assert that no message box is open. It also cannot resize or maximize the window, check where controls are placed, or print timing marks. These checks are needed so regressions in tree building and layout get caught.

This header declares the per-command step runners, grouped by the source file that implements each one, and the dispatcher in RunStep switches on Command to call them. To support the new commands, every runner has to be declared here so the dispatcher can reach it. RunExpectWindowCount goes with the window steps. The tree group gains RunExpectTreeLabelLength, RunExpectTreeDepth, RunExpectTreeExpanded, RunExpectTreeFile and RunSaveTree. RunExpectNoBox sits beside RunAnswerBox among the dialog steps. Resize, maximize and the two rectangle checks (pixels and dialog units) are a new concern, so I am giving them their own steps_layout.cpp section rather than folding them into the window steps. Mark needs no runner, because it just calls context.mark with its label, so it gets no declaration.

Beyond the header, the Command enum and the parser need the new verbs with their argument counts, and the dispatcher needs matching cases. Everything compiles only if each declaration has a definition, so the layout file and its build entry must exist. The tree checks should reuse WaitFor and ReadTree, so they retry until the timeout and fail with a message that names the item. Tests should pin down the failure wording, an index past the end of the tree, the inclusive bounds on label length, and round-tripping a saved listing through the file check.